If the connection to the opponent drops during a wagered match, the game cannot tell whether the match had already been decided. The player then gets no clear account of what happened to their stake or record. This needs fixing so that a dropped link returns the stake and records a disconnect when the match was still open, and leaves credits and record untouched when the match had already ended.

Right now the player archive keeps a password and per-folder checker stamps in settings, the stamps under a key that `key()` builds per profile folder. It keeps nothing about a match that is in progress. When the link goes, nothing says whether a stake is still at risk. The match code probably has to look that up when the connection closes, and perhaps again on the next start if the app quit mid-match. The natural place is the archive, under the same per-folder key scheme, so two profiles of one user never mix up their pending matches. I'll store the stake as text under one key and use an empty string to mean "none". `unsettledMatch()` then returns nullopt for empty. Otherwise it parses the text with the shared numeric helper and clamps the result at zero with `std::max`, so a tampered or garbled value can never become a negative refund.

Most links end with no match in flight. So `forgetWageredMatch` writes only when a stake is present, which avoids rewriting the settings file every time. The callers still need a look: the stake is remembered when a wagered match starts and forgotten once its result is in. The table code also starts and stops a watch on the peer's turns. Tests should pin the two close messages in `linkLost`: one for a close before the result, with the stake of 40 returned and a disconnect recorded, and one for a close after the result, where nothing changes. They should also check that a last [Quit], or a final conceded set sent just before the close, is handled before the close itself.